The dispatcher sources and their neighbouring serial files are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Nested ternaries and wrapped argument lists are aligned differently from place to place. Include order and trailing-comment spacing vary between files. This makes reviews noisy, because any touch to these files drags in unrelated whitespace churn. I want the dispatcher file, and the files that change with it, brought into one consistent layout that the project's formatter would produce. Behaviour must not change at all: the same statements, conditions, log entries and return values.

Today the dispatcher file mixes styles. Several `if` statements put their body on the same line even when that pushes the line far past the usual width. One example is the `dispatchLogging_` check in `ChangeLengthTrigger`, which logs `dtTriggerDataChange`. The `RemoveHandler` calls in `DeregisterWndTriggerHandler` and `DeregisterProcTriggerHandler` carry their lambdas inline on one long line. The `erase`/`remove_if` in `PurgeDeletedHandlers` and the `len` computation in `CheckReceiveTriggers` do the same. The chained ternary in `SendNotifyPrim` that picks `dstAvail`, `dstData`, `dstTimer` or `dstStatus` has its `?` operators out of column.

There is no functional fault behind this. The need is consistency: the other serial files show the same drift in include ordering, one-line `case` labels, aligned trailing comments and wrapped parameter lists. So I want to treat this as a mechanical pass with the formatter over the group, not hand-edit only the lines that bother me. A hand pass would leave the next formatter run to produce its own diff anyway.

I could raise the column limit or loosen the rules so the existing long lines pass unchanged. The codebase itself argues against that. Most of it already wraps at a fixed width, and the outliers are the exceptions. Reformatting the outliers is the smaller, more predictable change. In this file that means breaking long calls after an argument and indenting the continuation under the opening parenthesis. Where a declaration with a long initializer has no better break point, I break after the `=`. For the ternary chain I align the `?` operators so the four subtypes read as a table.

Edge cases are about making sure nothing shifts semantically. Each wrapped `if` keeps exactly one statement as its body, so no braces are needed and nothing slips outside the condition. Specifically, `AddDispatchEntry` stays guarded by `RemoveHandler`, and `UpdateHandlerFlagsLocked(fuKeepPort)` stays unconditional. The predicates still compare `h.Window == window` and `h.Proc == proc`. `PurgeDeletedHandlers` still erases from the `remove_if` result to `list.end()`. The `len` clamp still takes the minimum of `head - i` and `DispatchBufferSize - idx` as a 64-bit value before narrowing. In the other files, moving `<pthread.h>` ahead of the standard headers and regrouping the `SioPacket.h` include must not change which declarations are visible. I should still compile to confirm nothing relied on the old order.

Beyond this file, the header's enum and struct layouts and the port component's switches get the same treatment. Splitting `TDispatchType` one enumerator per line must keep the order, because the log labels are computed from the ordinal. Reflowing `TranslateBaudRate` and `SWFlowBits` must keep every case-to-value pairing intact. Collapsing `CheckLineBreak` to one line is also just layout.

For verification, the build should be identical in behaviour, and the existing tests should pass untouched. The strongest check is that running the formatter again over these files yields no further changes, so the layout stays stable.